Report style sheets written for Microsoft's XML parser fail when the verify-favourites run renders its report. Many such sheets group or sort rows through msxsl:node-set, and that should work just as the EXSLT node-set does. Some sheets also carry msxsl:script blocks of VBScript or JScript, which this program will never run. Those should be refused with a clear error box explaining that the sheet holds code the program does not run, naming the language, the line and the sheet file. Today, people with MSXML-era server sheets get no report, and a puzzling failure when a sheet holds script.

The verify run takes the report XML and transforms it with the server sheet at Docs/_Global Information/UserFav/QX_VerifyReport.xsl. When that transform fails, it shows a box titled CVerifyUserFav::TransformRprtXmltoHTML, and the text starts "Error in transforming report Xml to HTML 5:". The current transform probably knows only the EXSLT namespace. A sheet that calls msxsl:node-set then probably stops on an unknown function, and a sheet with msxsl:script fails with a description that does not say script is the cause.

The simplest way I see is to bind the Microsoft namespace urn:schemas-microsoft-com:xslt to the node-set implementation that already exists. Writing a second one would risk the two drifting apart. It has to behave the same on a result tree fragment, a node set and a string, and function-available has to report it. For script, I want to refuse the whole sheet whenever an msxsl:script element is present, whether or not its functions are called, including script in an included sheet. Only refusing on a call would mean the error shows up partway through a render and depends on the data. The description should carry the script's language, its line, and the file it sits in, so the maintainer can find it.

In this suite's test I check both paths through the real engine. First, a sheet that builds a variable of rows and walks msxsl:node-set($rows)/row, sorted by status, has to give "Gone=Bad;Good=OK;". Then the same sheet with a VBScript block added has to fail with exactly one box. Its text is the usual prefix, followed by "Invalid procedure call or argument: the style sheet contains an msxsl:script element with code (VBScript, line 4 of <path>), which this program does not run", and the title is unchanged. Line 4 follows from the three header lines that come before the script.

Before the second run I need to rewrite the TOC so it holds only the good link. The first run filed a reports book, and it should not carry into the second case. I also clear the recorded boxes. Alongside this, the XSLT layer gets its own tests comparing the msxsl and exsl prefixes case by case. The INI configuration gains a [Limits] SheetOperations setting, in millions, with a default of 250 million. Values that are not a whole number from 1 up to a million fall back to that default and leave MaxFileSize untouched.